The family traces now hold more than the start, a pair of events and the end. They can carry three or more events behind the first (splices, gains, weak and strong connectors) and small splices under the loss threshold. The judge is not ready for this. It names events "first" and "second" only in pairs. It counts a small splice as an event to find, so missing it is a fault. It tells a lost event was merged into another only when there are exactly two. I want verdicts that read right for any number of events, where a small splice is never something to find.

Today `JudgeFamilyTrace` collects every event that is not the end into `events` and matches those against the found events. `RoleOf` gives "first " or "second " only when the trace kind is `TFamilyKind::Pair`, and otherwise just the event's name. `RoleOf` is called with the index into `events`. That works only because the end is last and is the one event dropped, so the two index spaces agree. The "merged into" note for a lost event only runs when `events.size() == 2`. It compares the found loss of the other event with the sum of both losses.

The generator now marks an event `Small` when it is a "small splice", and it draws longer runs of later events. A small splice lies under the threshold, so the judge should not expect to find it. If it is found anyway, that is a false find. Leaving it in `events` would report it lost for no reason. So I skip `Small` events as well as `End` when building `events`. Once events in the middle of the trace are skipped, the index into `events` no longer equals the index into `t.Events`. So I keep a parallel `place` vector and hand `RoleOf` the real position. How a found small splice ends up counted as false is probably down to the existing handling of unused found events. That still needs a look.

`RoleOf` should stop keying on the trace kind. It should count the held events, meaning the ones neither end nor small. If there is more than one, it prefixes the event's order among them: "first ", "second ", "third ", "fourth ". End and small events keep their bare name, and a lone held event stays plain "gain". For a held event past the fourth I fall back to the bare name rather than inventing ordinals. I could have kept the Pair special case and added more kinds. But counting the held events covers pairs, triples and traces with small splices in between all the same way.

For the merge note, a lost event can only plausibly have merged into a neighbour in distance order. So I try the event before it, then the one behind. For each I check that it was matched, and whether its found loss is nearer the sum of both losses than its own loss. I stop at the first that fits, so the earlier neighbour wins a tie. With `size_t`, `k - 1` at `k == 0` wraps to a huge value. The `other >= events.size()` test rejects it, as it does `k + 1` at the last event. The sum now uses `e.Loss` plus the neighbour's loss instead of `events[0]` plus `events[1]`, which is the same thing for a pair. I also need `<iterator>` for `std::size` on the ordinals array.

A test should pin several things. A three-event trace gives "first splice", "second gain", "third weak connector". A trace with one held event and a small splice gives plain "gain" and "small splice". A missed small splice raises no lost fault. A lost middle event whose neighbour's found loss is near the sum is tagged merged into that neighbour. A lost first event looks only at the event behind it.